The child supervisor, the current-service slot and the in-flight task count can today only be reached by going through the shell state: `*shell().children`, `shell().service`, `current_service(shell())`. Tests, the benchmark, start-up and recheck all lean on that layout. This ties every caller to how the shell is built, and call sites mix `app` and `shell` without need.

Callers should be able to get at the children, the service slot, the current service and the task count straight from the `App`. No behaviour should change, and the quit-flow tests should read and pass as before.

Right now the quit-flow fixture reaches into the shell for everything. TearDown waits on `shell().children->registered() == 0`. `start_service_with` hands `*shell().children` to `start_service` and stores the record through `shell().service.with`. `stop_service` asks `current_service(shell())`. The waiting-variant test shuts children down and clears the slot the same way. The other fixture, which points the slot at a local server's URL, writes through `shell().service` too. These call sites know that the supervisor sits behind a pointer and that the slot is a field on the shell. That coupling is what I want gone.

Since the other files are moving to `children_of(app)`, `service_slot(app)`, `current_service(app)` and `app.tasks_in_flight()`, this file should use the same accessors. Then no test code assumes the shell's shape. I could keep calling through `shell()` here and convert only production code, but then the tests would become the one place still pinned to the old layout. I would rather they use the same door as start-up and recheck.

The semantics have to stay exactly the same. `children_of(app)` must return the very supervisor the shell owns, so `registered()` still counts the same children and the kill guard behaves as before. `service_slot(app).with` must lock the same slot that `show_service` and the service watcher use. Otherwise the test that resets the slot while a dialog waits would stop waking the waiter.

The tests themselves pin down the behaviour. TearDown must still see zero registered children. The waiting variant must still finish within 10s after the shutdown and the reset, with exactly one dialog shown. The local-server fixture must still see its record through `current_service(app)`.